When a seat reset or a room close has to stop a game client that ignores the close request, the room's thread stays inside the stop until the client is ended, which takes about a second. Nothing else in the room can happen during that time. The stop should return at once and leave the lingering client to be ended after its grace period, even if the room is already gone. A new seat that arrives in the meantime must not launch a second client while the first is still alive. The second should start only after the first has exited.

Today the link's stop seems to be built around a fixed one-second wait, kStopWaitMs. The existing link test is named for a game that ignores the close being ended after one second. I read this as the stop asking the game to close and then holding the caller until the game goes or is ended. For a seat reset that caller is the room's handler. For a room close it is the room's teardown. Either way the lobby stalls for the whole grace period whenever a client ignores WM_CLOSE. Blocking on a child process from the UI thread is the actual problem, not the length of the grace.

I considered killing the client at once, which removes the stall but takes away the game's chance to close cleanly. I also considered a shorter wait, which only shrinks the stall. Instead, the stop tells the game to close and forgets it straight away. Ending it after the grace becomes the lobby's job, because a per-room timer cannot do it once the room is destroyed and its window and message loop are gone. The link then keeps a handle to the client it let go. A later start polls that handle on the room window's timer, roughly every 50 ms, and launches the new client only once the old one has ended. That rules out two clients sharing one room's share block and window.

The awkward cases follow from this. The link's process id has to read as 0 between the sit and the actual launch, so callers cannot mistake the old process for the new one. The game window has to read as null right after the reset, even though the old process is still running. The share block may still hold the old window value, so anything read from it should only be trusted if that window is still a live window. The timer now serves more than one purpose, waiting for a window or waiting for the old process to go, so it needs to know which one it is running for.

In the room tests, each test chooses the demo game's behaviour and gets its own log through the HUB_DEMO_GAME_SCENARIO and HUB_DEMO_GAME_LOG environment variables. The log is named after the current test and deleted first. TearDown clears both variables so later tests in the process play normally. The test keeps its own SYNCHRONIZE handle to the game, taken from GetProcessId, so it can see the process end after the room has let go of it. A seat reset posts a notice box, and letting that box run would enter a modal loop, so the pump used while waiting drops WM_ROOM_SHOW_BOX and dispatches everything else.

The seat-reset test should pin down the following. The handler returns in under 500 ms. The first game is still alive afterwards, the link reports no game window, and the log shows the close ignored once. After a sit status, the process id is still 0 immediately. By the time a new process id appears, the first game has ended, and at least 900 ms have passed since the reset, so the grace was honoured. A second game window eventually appears, and the log shows two starts.

The closed-room test should check that releasing the room also returns in under 500 ms. The game should still be alive right after, then end within ten seconds and no sooner than 900 ms. Its log should show the close ignored once and no exit line, which proves it was ended from outside and did not leave on its own.